Label, Panel and ImageBox all take their own mouse clicks, so that nothing behind them gets the click, and each reports a left click released inside itself. Each class has its own copy of the same press and release handlers. Any fix to that behaviour has to be made three times. I want one shared piece of click handling. It should keep the current behaviour for all three controls.

Right now each of the three classes overrides mousePressEvent to accept the event. Each also overrides mouseReleaseEvent to accept the event and emit clicked when the shared helper releasedInside passes. That helper checks for the left button and a position within rect(). The three pairs of overrides are identical. Because of that, a control with this behaviour has to subclass and override twice. An odd case such as double-clicks is also easy to miss in one of the copies. I could move the overrides into a common base class, but Label derives from QLabel, Panel from QFrame and ImageBox from QWidget, so a shared base doesn't fit. An event filter attached to the widget does fit. It swallows press and double-click events and also consumes every release. It emits its own clicked signal on a left release inside the widget, and each constructor connects that signal to the control's signal.

With this, double-clicks are now swallowed outright, which the override version didn't spell out. The filter is parented to the widget, so it dies with it. Label's clicked signal keeps its comment about taking its own clicks. A test should check that a left release inside emits clicked once. It should also check that a release outside, or with another button, emits nothing, and that a parent Panel doesn't see presses on a child Label.